Text drawn by the canvas can only be captured by the built-in nesting recorder, which owns its record list, its fixed metrics and its lookup helpers inside the platform layer. Tests and other consumers that want to receive TextOut, TextRect and DrawText output in their own way cannot do so. What is wanted is one pluggable receiver for text output, installed and swapped through SetTextSink, with the canvas sending to whatever is installed. DrawText is also hard to follow. Its line breaking and line placement should be easier to read, and what it draws and records must not change.

Right now the canvas asks `TextRecorderActive()` before it builds a `TTextRecord`, and it hands that record to `RecordTextOutput`. Its `Metrics` class also reads `FixedTextMetrics()`, so tests get predictable widths and heights. Behind those three calls sits a concrete `TTextRecorder`. It links itself into a global chain when constructed and unlinks itself when destroyed, even if it is not the newest one. It keeps its own records behind a mutex, and it turns a zero line height into twice the byte width. All of that policy lives in the platform layer, but the canvas only ever needs three things: whether someone is listening, where a record goes, and which fixed metrics apply.

So I am cutting the global state down to a single `TTextSink*`, guarded by `g_sinkMutex` and set through `SetTextSink`, which returns the previous sink. The caller can then restore it, so nesting becomes the caller's job and the destructor no longer walks a chain. `FixedTextMetrics` asks the sink for `FixedMetrics()` and returns an empty size when no sink is installed, which matches the old 0 x 0 default. The canvas-side declarations become `TextSinkActive`, `RecordTextOutput` and `FixedTextMetrics`. In this file that means renaming the three checks in `TextOut`, `TextRect` and `DrawText` and updating the comment on `Metrics`. The record-keeping and lookup code that used to be in `TTextRecorder` (adding, `Find`, `Clear`, and the width-to-height default) probably has to live in a test-side sink now. Every existing user of `TTextRecorder` still needs a look so it installs and restores a sink instead.

While I am in `DrawText`, I am pulling two pieces out of it into file-local helpers, to make the remaining flow of measure, place, record and paint readable. `BreakLines` takes the glyphs, flags, metrics and width. Under `DT_SINGLELINE` it drops "\r" and "\n" glyphs and returns one line. Otherwise it splits into paragraphs and wraps each one at the width when `DT_WORDBREAK` is set. The old code passed a local `expandTabs` to `Wrap`. The helper derives it from `flags & DT_EXPANDTABS`, and I need to check that the local was computed the same way so wrapping does not change. `LineStarts` reproduces the alignment rule: left by default, centred as `(rect.Width() - width) / 2` from the left edge under `DT_CENTER`, `rect.Right - width` under `DT_RIGHT`, and each line stacked `lineHeight` below the previous one from `top` and shifted by the origin.

I could have made these helpers methods of `TCanvas`, but they only need the flags, metrics, rectangle and origin, so free functions in an anonymous namespace keep the header untouched. One subtle point is that `LineStarts` loops over `placements.size()` where the old loop used `lines.size()`. Placements are probably built one per line, and I need to confirm that, otherwise starts and lines would get out of step.

The edge cases I care about are these. A single line that contains breaks must still come out as one line with the breaks removed. An empty paragraph under word break must still produce a line, which depends on what `Wrap` returns. Centring a line wider than the rectangle gives a negative offset, as it did before. With no sink installed, nothing is recorded and `Metrics` measures by font.

For tests, I want records from `DrawText` with `DT_CENTER`, `DT_RIGHT`, `DT_WORDBREAK` and `DT_SINGLELINE` to match what they were before: same rectangle, line origins and line text, under a sink with fixed metrics. I also want a test that `SetTextSink` returns the previous sink so nested installs restore correctly, and one that clearing the sink stops recording.